A maximized skinned frame covers the whole work area. Where a taskbar auto-hides at a monitor edge, the frame covers that edge too, so the pointer can no longer bring the bar back. Separately, a frame whose maximized state changes while its size stays the same keeps stale artwork: the wrong Maximize or Restore button and size grip. Maximized frames should leave auto-hide bars reachable and always show the right look.

Today FillMinMaxInfo sets the maximized size and position straight from the monitor's work area. An auto-hiding bar takes no room from the work area, so the frame reaches the monitor edge, and the bar, which appears when the pointer touches that edge, never sees it. I am adding a pure helper, MaximizedArea. It takes the monitor rect, the work rect and a bit mask of 1 << ABE_* edges. For each hidden edge where the work area reaches or passes the monitor edge, it pulls that side in by one pixel. The mask keeps shell queries out of the helper, so it can be tested alone. Tests should cover each edge, mixed edges, and a work area already inset by another bar, which must stay unchanged.

The other part is re-rendering. The frame should follow the window's real state, and I am adding NeedsRender. It is true when the width or height differs from the last full render, or when the maximized flag differs from a new kRenderedMaximize property. A maximize with no size change then still redraws. When only the look changed, the render must be forced. Tests should pin down that a size change alone or a maximized change alone each returns true, and an identical state returns false.